Moving to the next row of a result can hang without the user being able to cancel it. This happens with drivers that fetch rows from the server in parts, such as a Firebird server or an unbuffered ODBC driver. Row walks should be cancellable like statements already are, so a stalled server does not freeze the application.

Today the Provider base only asks waitsOnServer, and waitsNow combines it with callsWait, so only running the statement goes through waitFor. A later QSqlQuery::next runs on the caller's thread with no cancel. Yet some drivers pull rows from the server lazily: a Firebird attachment with a host, or ODBC drivers that do not buffer results (PostgreSQL's through a cursor). On those drivers next can block as long as the statement itself.

I am adding a second virtual, fetchWaitsOnServer, which defaults to false, plus fetchWaitsNow beside waitsNow. It has to be separate from waitsOnServer because an embedded Firebird or a buffering ODBC driver has the whole result once the statement has run, so wrapping every next there would only cost time. Overrides go in OdbcProvider and the Firebird provider.

The read statement then fetches rows ahead in bounded batches inside waitFor. It must drop that buffer when the statement runs again or finishes, and recordCount's counting walk needs waiting too. Tests should cancel a stalled fetch, and should check that rows, values and the end of the result stay the same across batch boundaries.